The comment in RiseFoot that explains how the walk finds where a rise began no longer matches the search. The course the signal must have held beyond a candidate block should stop short of the bottom of a return, but the comment does not say so. It should describe the rule as it now stands, so readers don't expect the longer course.

The comment says that past a candidate block the signal must hold lower than between, by more than the noise allows. It must never reach the pause's mean, which marks a held course rather than an earlier event's fall. The block must also be a bend, where the line nearer the peak falls faster than the line beyond by more than twice the SD of the slope difference. The problem is a rider of the other sign on a larger current's fall. The course beyond can then run past the bottom of that return into the larger current's own top and rise. That steepens the far line and makes the return pass as a bend. Rise::Lower now ends the course a block short of such a bottom, as a knee's course already does, and skips the candidate when what remains is shorter than the lag.

I am putting that into the parenthetical about the earlier event's fall, because it limits the same course the comment already describes. I phrase it in the comment's own terms: a larger current's top and rise, seen from a rider of the other sign. Only the prose changes here. The other-sign notch and rider test is what should pin down the behaviour.